Converting KiCad VRML parts gives unusable output today. The models are drawn in 0.1 inch with Z up, and the converter only keeps the file's unit or the loader's, with Y up. Users need metres, a custom scale, a Z-up option and, as KiCad users do, shapes joined into one object per material.

Today ConvertSettings carries only segments, loadedUnits, threads, load, progress and the triangle budget. The only coordinate change is a single double scale, held by both ExportScene and ExportOptions, so there is nowhere to say that the file is Z up. I am replacing that double with an OutputFrame field, frame, that holds a scale and a zUp flag. The exporters and the Python bounds can then apply one transform instead of multiplying by a bare number. The CLI folds --units kicad into frame.scale by multiplying it by KicadUnitInMetres, so the unit choice and --scale compose. glTF stays Y up and in metres.

Merging is a separate bool, mergeByMaterial. Its grouping key is the material, the texture and whether the file gives colours, because objects that differ in any of these cannot share one mesh. The tests should pin down three things. A Box of size 10 20 30, with the KiCad scale and Z up, should come out as 0.0254 by 0.0762 by 0.0508, with the height along Y. A merged house should keep every triangle and the same bounds in fewer objects, and the count of "o" lines should match the summary. The budget should still refuse before any file is written.